The exit-status constants in the VornGetExitStatus namespace use a k-prefixed camel-case style (kComplete, kServer, and so on). Other constants and enumerators in the code this tool touches use upper snake case. Rename them to fit that convention so readers see one consistent style. The numeric statuses that scripts depend on must not change.

The header declares ten constexpr ints for the exit statuses: kComplete, kFailed, kUsage, kFile, kNetwork, kTls, kAuth, kServer, kChecksum and kInterrupted, with values 0 through 9 (skipping 7) and 130. Nearby code uses upper snake case for enumerators such as FAILURE_KIND_FILE, and the session code is moving EndKind and VornStartFailure to names like COMPLETED and PROXY. The k names stand out against that. I'll rename each constant to an EXIT_-prefixed form such as EXIT_COMPLETE and EXIT_SERVER. The prefix keeps the names distinct inside the namespace and reads like a status. Every value stays exactly the same, because scripts depend on the numbers, not the names.

This is a pure rename. Every use has to follow: the ForFailure, Name and Combined implementations, the session and stored-download code, and the exit-status test. The test's expectations should keep pinning the same mappings and the combining rules under the new names. Interrupted must win over everything else, and mixed failures must fall back to EXIT_FAILED. Any remaining users in other files still need a look.